Once the distance settings come to rest, the output must match, sample for sample, what the same settings give when held from the start. Today the first rested samples can differ slightly when the smoothing ramp ends partway through a processing piece. This must hold when the distance moves, when its loss per doubling moves, and when both move. The same goes for filter designs. A design made on the way must not be left in place as if it were exact once the settings rest at its values. The probe's designs must always be exact. The faster arithmetic should stay an internal detail that never shows.

Right now, `fillDistanceGains` decides between rest and motion by looking at the piece itself. If every `pieceDistance` and `pieceDistanceAtt` sample equals the first one, it fills the piece with one `distanceGain` computed by the C library and cached against the last inputs. Otherwise it hands the whole piece to `distanceGainsWhileMoving`. The trouble is a piece in which the ramp reaches its target partway through. Such a piece is not constant, so every sample goes through the vector maths, including the ones already at the target. Those agree with the scalar loss to within about 1e-14 relative, but they are not identical. So the output right after the ramp ends differs from a processor that held those settings all along, and the rest is no longer bit-exact.

The fix is to define rest by the smoothers' targets instead of by the shape of the piece. I'll take `smoothers[0]` and `smoothers[3]` target values, work out the rest loss once with `params::distanceGain` whenever the targets change, and pass the targets and that gain to a per-piece routine. That routine uses the rest gain for every sample already at both targets and the vector maths only for the rest. Keying the cache on targets instead of `pieceDistance[0]` also means the rest value is ready before the ramp arrives. I considered checking for a constant run at the end of the piece. Comparing each sample to the target is simpler and covers every position where the ramp can end. I'll update the comment on the cached loss fields to say they hold the loss at rest.

Designs have the same problem, carried by a bare bool. `designInto` gets `onTheWay` with a default of false, which is easy to pass wrongly. I'll replace it with `skelland::dsp::DesignArithmetic` and make callers say `whileMoving` or `exact`, with no default. Two edge cases matter here. First, the probe distance must always be designed exactly, even when a ramp passes through it, because the probe prints its table and that table must be the true design. Second, the `unchanged` shortcut compares only settings and rate. A whileMoving design at distance X should therefore not satisfy a later request for an exact design at X; it must be made again. How `lastDesignExact` enters that check still needs a look.

Tests. The bit-for-bit formula test and the SIMD agreement test for `distanceGainsWhileMoving` exercise the params layer, not the render path. They probably belong with the params tests, so I'll take them out of this file. The existing moving-distance render test becomes a table of three cases: distance moves, loss per doubling moves, and both move. Each case follows two linear 20 ms smoothers in parallel. Samples where both smoothers equal their targets must equal the held processor's sample exactly. All other samples must stay within 3e-7 of the scaled scalar loss.

A new test covers the designs. A ramp from 0.48 to 0.52 with designs every 63 samples puts the design at sample 6·63 on the probe distance. I'll assert that with `isProbeDistance`, capture stderr for the table, and compare every section's coefficients by memcmp against `designShelfCascade`. The second case ramps from 0.3 to 0.4 and takes the distance designed at that same sample, which is not 0.4. The host then sets that exact value, followed by a reset and one more block, and the coefficients must again be the exact design.

Around this, the cascade-design test should use the cache only on every other design, so both paths of the whileMoving arithmetic stay covered. The `blendedLossDbWhileMoving` comment should state its agreement as about 1e-14 dB.